On boss levels the autoplayer plays as if the boss were absent. Its bombs and health balls are not aimed, and it does not cast the spells meant for fighting the boss. It should aim bombs at the boss, send health balls away from it, and use those spells, so that boss levels can actually be won.

SeeBoard builds the FieldView that the player reads the screen through. Today it fills in bricks and the ready spells in the panel, but it says nothing about the boss. The view deliberately carries no pointer into the game, so the autoplayer cannot look the boss up on its own. Whatever it needs about the boss has to be copied into the view here, the same way each brick is copied into a seen entry. I read board.Boss() and, only when it is non-null, fill in a BossSeen. That leaves view.boss empty on ordinary levels, so Decide and PlanBalls keep their current path there.

The copied fields are the boss number and centre x, plus the bomb-hit range, made absolute as X() plus ExtentLeft() and X() plus ExtentRight(). I also copy the ball line height, the shield and frozen flags, and a beaten flag set when GetHP() is at or below zero, so that nothing aims at a dead boss. A test should pin down three things: a boss level fills these fields from the boss, including the offset extents; a non-boss level leaves boss empty; and zero HP reads as beaten.